When a WAV file ends partway through a device fragment, the last moments of the song are never heard. Playback should play every sample of the file before it finishes. This matters most for short sounds, where the lost tail is a noticeable part of the whole.

Today, a zero-length Transfer on a device that is not sync-only goes straight to PlayOut. PlayOut waits until the device reports that nothing is left to play, and a drop follows. An OSS device only plays whole fragments, though. The partial fragment the song ends in sits unplayed and is not counted as left to play, so PlayOut returns early and the drop discards it. The fix is to pad that fragment with silence before the play-out. To do that, I need a count of the bytes written in this playback, which I'll keep in written_ and update after each write in Transfer; only the worker touches it between transfers. I also need the value of silence. 8-bit samples are unsigned, so their silence is 0x80, while other widths use 0.

For that reason, Begin takes the bit depth, and the caller passes format.bits, which it saves when it parses the WAV. I query the fragment size with kDspGetBlkSize. If that query fails, or the song ends exactly on a fragment boundary, nothing is padded. PlayOut runs only if the fill returned kDone, so a stop or close during the fill still ends things. I'm padding instead of issuing a sync because sync-only devices already take that path. A test should check that a file whose length is not a multiple of the fragment size plays its last samples, and that 8-bit files are padded with 0x80.